The help system copies the manual's collection into the user's cache and opens that copy for writing. Its folders should belong to the user alone whatever umask the program runs under, so that nobody else can put a different collection in its place. Folders that an earlier run left open to others should be narrowed on the next open. This differs from the user's documents (scan lists, exports, data logs), which keep following the umask.

THelpSystem::open probably makes the cache path with an ordinary mkpath. That creates the folders with whatever mode the umask allows, so under umask 0 they end up writable by everyone. A folder made by an earlier run also keeps its mode. I want every folder of the chain (the .cache folder, kivo4 and kivo4/help) created 0700 when it is missing. On each open, kivo4 and kivo4/help should be narrowed to 0700 when they exist with a wider mode. I don't tighten an existing .cache, because other programs share it and it is not ours to change. I apply the mode explicitly instead of relying on the umask, because the umask is exactly what cannot be trusted here. This rule is only for the collection's copy: the document writers elsewhere keep honouring the umask, and their tests pin that down.

The test starts from a clean state by removing the cache folder. It sets umask 0 around open and restores it before any assertion can return early. It then checks that all three folders are 0700. Next it closes the system by clearing the shipped collection file, widens kivo4 and kivo4/help to 0777, and opens again. Both must come back as 0700. This covers the fresh case and the left-open case, and the umask cannot mask either one.